When the goods CSV is saved for spreadsheet programs, barcodes and other long digit strings open as numbers. The program shows them in exponent form or drops digits, and names with leading zeros lose those zeros. The spreadsheet export should keep such values as text and still load back into the table unchanged. The plain goods CSV should stay as it is.

Today `write` in the table file code sends every non-Table format to `GoodsCsvFile::write` in the same way. The only difference for `GoodsCsvForSpreadsheets` is in `save`, which calls `TableFileWriter::useUtf8WithByteOrderMark()`. So the spreadsheet file is the plain quoted CSV with a BOM, and a quoted "4601234000017" still turns into a number in the spreadsheet. `GoodsCsvFile::write` needs to know which variant it is writing, so it can put risky values in the text formula form ="…". I will pass it a `Variant` argument from a switch on `Format`.

I am also moving the UTF-8 and BOM setup off the writer and into `write`. That way any stream given the spreadsheet format gets the right encoding, not only files opened through `save`, for example standard output. The writer helper then has no callers and can go. The loader has to accept ="…" as its text, and a price with a decimal comma as if it had a point. The writer must also refuse a value that would itself read as a formula. Tests should pin down, for each format, which values get the formula form. That covers barcodes, a 12-digit name but not an 11-digit one, and a leading zero. They should also check the BOM and that each file loads back as it was written.